Loading an MP3 (or any other decoded stream) straight into an existing buffer can leave that buffer half-overwritten if decoding fails part-way. Only formats whose reads cannot fail, like AIFF and WAV, should be read in place. Everything else should decode into separate storage first, so that a failed load leaves the buffer as it was.

Today the buffer load goes through loadDecodedFrames only when the reader reports IsLengthOnlyDeclared. Every other reader is read in place after a SetSize. That covers MP3 as well, whose decoder can still fail. To choose the path by format, the loader needs to know which formats have reads that cannot fail, and it can only ask the reader for its format name. Right now those names are loose literals ("WAV File", "AIFF File", "MP3 File") in each reader's constructor. There is also a private FormatNameFromExtension in the CoreAudio reader. Comparing against copies of those strings would drift.

So the factory's format table becomes the single source of the names. Readers take their name from there, and the extension-based helper moves into the factory for the platform reader. This header, which reader constructors already include, pulls in the factory header. The OpenFile comment then points at where names come from. A test should show that a failing MP3 load leaves the buffer untouched, and that WAV and AIFF still load in place.